The main window comes up wherever the window manager drops it, often not centred, which looks careless on first launch. It should appear centred on the screen the first time it is shown. After the user moves it, hiding and reshowing it (for example from the tray) must not snap it back to the centre.

Right now frmPrincipal::showEvent only forwards to QWidget::showEvent and starts TimerTime_, so the window manager decides where the window goes. I want it centred, but only once. showEvent fires on every show, and the window can be hidden behind the tray icon and brought back (there is an inTray_ flag for that). If I centred unconditionally, every restore from the tray would undo wherever the user dragged it. So I add a bool placed_ member, false by default. The first showEvent sets it and centres. Later shows skip the centring.

I do the centring in showEvent, not the constructor, because the final size and screen are probably only reliable just before the first show. That matters most when start-up goes straight to the tray. A centreOnScreen helper in the platform window-placement code keeps the screen-geometry details out of this class, and that helper still needs to exist or be written. A test should pin down that the first show centres the window, and that moving it, hiding it and showing it again keeps the moved position.